The list views and text panes in the reflect screens have no accessible names, so a screen reader announces an unnamed list or unnamed text areas. Each list should be announced by the list's title, and the description and action text panes in the detail view should carry their names too. Screen-reader users need this to tell the views apart.

Today SetListBody only adds the given widget to list_layout_. Callers hand in different things: sometimes the item view itself, sometimes a container that holds one or more item views. Nothing names those views, so assistive tech reads them as bare lists. Naming the body widget alone is not enough, because the focusable element is the QAbstractItemView inside it. So I collect every QAbstractItemView among the body's children and also the body itself if it is one. I give each a name from setup_.list_title. I only set a name where accessibleName() is empty, so a caller that already named its view keeps that name. Doing this centrally in the frame means each reflect screen doesn't have to remember it.

In TextDetail, the description_ and action_ MarkdownViews need names as well. This detail has no editable outcome field, so I call the existing NameTextFields helper with nullptr for the outcome and the two views. That matches what the engage detail does. A test should check that a view nested in the list body, and a body that is itself a view, end up named after the list title. It should also check that a preset name survives.